Scripts cannot yet see what the mouse has done to an entity. The Clickable template is only a placeholder in the engine's template table and is never built or released, so it has no script object. Scripts need to read an entity's Clickable record so they can react to clicks and hovers on it.

Right now the engineTemplates table binds Space, Camera, Transform, UserComponent and UpdateEvent, but slot 10 is only a comment saying Clickable joins there along with the entity's mouse record. Likewise, ReleaseEngineTemplates has a comment where Clickable's release belongs. Meanwhile the entity now carries a Clickable member, and the entity binding exposes a "Clickable" accessor that returns Clickable::ScriptObject(entity). That object needs a built template behind it, so I fill slot 10 with Clickable::BindScript and release it with Clickable::ReleaseScriptTemplate next to the other engine templates.

Putting it at index 10 keeps the ordering the comment already reserved, between Transform at 9 and UserComponent at 11. The hit and collision events at 15 and 16 stay as placeholders. A test should check that entity.Clickable returns an object in script. It should also check that releasing the templates and building them again does not leave a stale Clickable template.